When an employee is picked into a window's boxes and his number is longer than the number box allows, the box silently cuts it. The window then shows another employee's number under his name. The user should be told instead, and nothing should be filled in.

Three places copy the picker's results into a window's boxes, each with its own code. `PickEmployeeInto`, `RegisterEditor::PickEmployee` and `frmShou::SelectEmployee` each call `frmEmpL::Pick()` and then `setText` the `RetEmpID` into the id box. A `QLineEdit` truncates text to its `maxLength`, so an over-long number is cut without a word. Fixing this three times invites drift, so I'm putting one `PickInto(idBox, nameBox, deptBox)` on `frmEmpL` and having the three callers delegate to it. It sets the name box's "Tag" property directly. `SetBoxTag` and `kTag` probably do the same thing, but that still needs a look.

The check is strictly `RetEmpID.size() > idBox->maxLength()`, so a number exactly as long as the limit is still accepted. On refusal, a message names the employee, his number, its length and the limit, under the window's title. Focus goes back to the id box, it returns false, and no box is touched. A test should cover four cases:
- an over-long number: message shown, boxes unchanged;
- an exact-length number: accepted;
- a cancelled pick: returns false;
- no department box passed: only the department is skipped.